The plot window tests carry their own private helper for grabbing what the screen shows in a host window's client area, children included, after a full repaint. A board painting test now needs the same on-screen capture. It has to check that what the board's render() reports is what actually reaches the screen, at the shown place and with the dialog background around it. Copying the helper a second time would let the two copies drift apart. The capture should live once with the shared view test support, and both test files should use it.

The plot window test file defines a file-local capture(HWND host) in its anonymous namespace. It forces a full repaint with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, and then pumps messages. Next it sizes a Canvas to the client rectangle, BitBlts from a cached window DC, releases the DC and returns a cropped Surface. The file includes the canvas header only for this helper. The two tests here compare a "before" capture against later ones to count changed pixels inside and outside the plot rectangle. The same capture is also used once the plot is hidden.

The need comes from the board paint tests. There I want to prove that the pixels on screen match board->render() at shownRect(), and that the pixel just outside is the button face colour. That needs exactly this screen-level grab, not the WM_PRINTCLIENT path that printClient gives. printClient shows only what the window paints into a handed DC, not what the composed screen shows with children. So I am moving the helper into the shared views test support as captureClient(HWND window), next to printClient, with a header comment saying it captures the client area, children included, after everything is painted again. I keep the body unchanged so the plot tests behave as before. Making it a public helper beats making the board test reach into another test file or keeping two copies.

In the plot test file I delete the local function and the now unused canvas include. Every call becomes captureClient(host.hwnd()): the before capture, the one inside the loop over the two rectangles, the hidden case, and the perfect-play test. The support file probably already includes the canvas header, since Canvas is used there, but that still needs a check. The name has to avoid clashing with anything already declared in the support header.

Edge cases stay as they were. The capture is only meaningful if the host is visible and on screen, because BitBlt from a screen DC reads whatever is shown. The repaint and message pump before the copy matter so that pending paints of child windows land first. The new board test should pin down two things at both widths 256 and 384: zero differing pixels between render() and the screen at shownRect(), and the background colour at the pixel above and left of the shown rectangle. The plot tests should keep passing unchanged, which confirms the moved helper behaves the same.